The soak run measures the event loop's longest stall per reporting interval and over the whole run, but it gives no clue about what caused a stall. When the minute table or the final summary shows a long stall, there is no way to tell which injected fault might be behind it, so it has to be found by guesswork or by rerunning. I want each minute row, and the end-of-run summary for the longest stall, to also say which fault form was most recently armed before that stall. That way a bad stall can be traced to a likely culprit straight from the report.

Today a 5 ms PreciseTimer meter compares clock.nsecsElapsed() with the previous tick and folds the gap into minuteStall using std::max. The print lambda then folds minuteStall into longestStall, also with std::max, prints it in the row, and resets minuteStall to 0. Meanwhile faultTimer picks a random form from options.faults and calls armer.Arm on it, counting faultsArmed or faultsRefused. Nothing links the two: the form is passed straight into Arm and thrown away, so a stall number can't be tied to a fault.

The simplest link is to remember the most recently armed form and attach it to a stall whenever that stall becomes the new maximum. I'll keep a lastFault string, set only when Arm succeeds, because a refused fault never took effect and shouldn't get the blame. In the meter I'll swap std::max for an explicit comparison, so that when now - last beats minuteStall I can also copy lastFault into minuteStallFault. The print lambda does the same one level up, copying minuteStallFault into longestStallFault whenever minuteStall beats longestStall. A strict greater-than keeps the earlier attribution on ties, which is fine. I considered a timestamped history of every armed fault to match against later, but "most recent before the stall" is all the report needs, and a single string per level is enough. It costs nothing, since everything runs on the one event-loop thread.

Edge cases. Until the first successful arm there is no fault to name, so all three strings start as "-". The stall is charged to whatever was armed last before the meter tick that saw it. Because the fault and meter handlers share one loop, a stall inside Arm itself is measured at the next meter tick, after lastFault has already been set. So it correctly names the form that was just armed. minuteStallFault is not reset along with minuteStall in print. That does no harm, because the first tick of the next interval always beats a zero minuteStall and overwrites it. I hold the picked element as a const reference into options.faults, which is fine because the vector isn't changed during the run.

The header line needs a new column title, "last fault armed before it", placed before load. I'll print the row cell left-aligned at a fixed width (%-26s) so the load column still lines up for typical form names, though a longer name will push it right. The final summary line gains "(after %s)" with longestStallFault. Anything that parses this output probably needs a look, since load is no longer the column right after the stall.

A check should run a short soak and confirm three things. Each row has a fault column that reads "-" before any fault arms. After that it shows a form from the configured list. The summary's "after" name matches the column in the row whose stall equals the longest stall.